When the archive writer's background thread cannot be created, for example because the system is out of threads or resources, starting the archive throws an exception out of Start instead of reporting a failure. Callers expect Start to return false and the writer to carry a readable problem they can report, as other start failures do. The writer should instead fail cleanly with a message saying its writer did not start, including the system's reason. Separately, the shutdown logic is duplicated between the destructor and Finish and should behave identically in both.

Start constructs thread_ directly from WriteBlocks. If std::thread's constructor throws std::system_error, the exception escapes Start, and the caller never gets the false-plus-problem_ result it relies on. I want to catch std::system_error around the construction, set problem_ to "its writer did not start: " followed by error.what(), and return false before waiting on changed_. Returning before the wait matters: with no thread, state_ would stay Starting and the wait would never end. I catch only system_error, since that is what thread creation reports; anything else is a real bug. This needs the system_error header.

The destructor and Finish each hold the same sequence: check joinable, move Writing to Finishing under mutex_, notify changed_, join. I'll pull that into a private Join member, declared in the header next to HandOver, and call it from both. Finish keeps its extra step of handing over a non-empty pending_ block first, but only when the thread is joinable, so a writer that never started does not try to hand blocks to nobody. Finish then returns !problem_, so after a failed Start it probably reports false with the message already set; and because Join returns early when the thread is not joinable, the destructor does nothing harmful either.

A test should make thread creation fail if that can be injected, and check that Start returns false, the problem text begins with "its writer did not start: ", Finish returns false, and destruction completes without hanging. The ordinary path, where pending frames are flushed on Finish and the destructor still joins an unfinished writer, should keep passing.